The main form holds the language name and the program file path as decoded text. That text goes back to the settings file re-encoded, so any bytes that are not clean UTF-8 can be changed on the way. The form should keep these values as the exact bytes the settings and the filesystem give it. That way a round trip through the settings never alters them.

Today TFormMain keeps m_programFile and LanguageName as QString. ReadSettings turns each INI value into text through QString::fromStdString, and WriteSettings turns it back with toStdString. SettingsPath does the same round trip on the program file path. ApplyLanguage takes a QString name and encodes it again to find the language file. Any byte sequence that is not valid UTF-8 is lost on that path, so a path or name the user really has can come back different. I am changing the constructor argument, m_programFile, LanguageName, SettingsPath, BrowseForFolder and ApplyLanguage to QByteArray. The folder edits then get their bytes through SetBytes. Captions are the only thing that needs decoding, so ApplyLanguage converts just at the widget edge.

Callers now pass programFile().toUtf8() to the constructor, and the tests compare LanguageName against QByteArray values. The test with no Russian.ini anywhere pins down the behaviour I want. The English captions must stay in place after the switch. The next run must still read "Russian" back from where the settings were written.